Programs running on the forms layer can show message boxes, input boxes, file dialogs and the printer dialog, but they cannot ask the user to pick a font or a colour. Both should be available. Interactively they should open the native dialogs. Under the scripted test harness they should be answerable, cancellable and recorded like the other dialogs. That way code that lets users choose a typeface or a colour can be written and tested.

Right now the file holding the real Qt dialogs has only the file and printer dialogs. Each is a static show function that the scripted Dialogs class falls back to when it is not scripted. For fonts and colours I want the same pair. One part is a scripted path in Dialogs that records a ShownBox of kind Font or Color. The other is a show function here that opens QFontDialog or QColorDialog, parented to QApplication::activeWindow() as the print dialog is. Cancellation should come back as an empty optional rather than a sentinel, because a colour of 0 and an empty font name are both legitimate.

The colour needs care. Stored colours put red in the low byte and blue in the high byte. So I unpack the initial value into a QColor by shifting and masking each byte, and I pack the chosen colour back the same way. The font dialog returns its family and its point size as a double, so fractional sizes survive. Beyond this file, I need the enum and variant cases, script() overloads, the free functions, and ScriptedDialogs helpers. A test should check that an initial colour round-trips with its byte order intact, that cancelling yields nothing, and that the recorded answer is -1 or an empty name.